When a PDF page is a scan kept in a black-and-white form, such as fax or JBIG2 coding, a one-bit image or a stencil, the scan does not go into the Word output as it is. Instead the page area is drawn again at the usual picture resolution, which loses detail against the scan's own resolution and blurs text. Such scans should come out at their own resolution, up to 300 dpi, and stay sharp black and white. This matters because these are mostly document scans people need to read. The Word tests should cover such a scan.

Today `pagePicture` first tries to reuse the scan's own image object. When it cannot, probably for codings Word cannot take, it calls `render` on the page, or on the image's `box` when `graphics.imageObject` is set. `render` always starts from `kPictureDpi` and lowers that only for pages above 40e6 pixels. So a 400-pixel-wide bilevel image placed 96 points wide comes back with as many dots as `kPictureDpi` gives 96 points, not 400. It then goes through the normal encoding, which for a black-and-white scan is probably a poor choice.

I want the picture drawn at the image's own resolution. `render` gets a `dpi` parameter that defaults to `kPictureDpi`, so other callers stay as they are. The large-page reduction now works on whatever dpi comes in. For the resolution I need the image's pixel size, so `addImage` reads `/Width` and `/Height` from the stream dictionary into a new `imagePixels` on `PageGraphics`. Both are clamped to 0..1<<20 so a wild value cannot overflow an int. It also sets `imageBilevel` when `/BitsPerComponent` is 1 or `/ImageMask` is true. `getDict` needs a non-const handle, so `addImage` takes a non-const pointer now. Its call sites still need a look.

I could decode the bits myself and skip rendering, but Poppler already handles Decode arrays, fax and JBIG2, so drawing the box again at native dpi is simpler and draws what the PDF draws. The dpi is pixels over box width times 72, clamped between `kPictureDpi` and 300. That way a scan never gets fewer dots than it does today and never more than 300. If the box width is 0, the own resolution is 0 and the clamp falls back to `kPictureDpi`. A bilevel result is converted to Grayscale8 and passed to `encode` with `false`. By the comment, that keeps it lossless as PNG rather than going on to the usual path.

In `scanInWord` the boolean `photo` column becomes a `QByteArray` `image`. The photo row builds its photo from `pixels` and keeps its placement and EMU offset check. The new "black and white, inverted" row writes a 400×200 one-bit DeviceGray stream with `/Decode [1 0]` and alternating stripes, placed at `pixels * 72 / 300`, which is 96 by 48 points. The test pins that exactly one media part is written and that it is 400×200. That size comes from drawing at 300 dpi over 96 points, or from the image's own 400×200 pixels going in as they are.